A catalogue expression that nests very deeply, such as tens of thousands of brackets, signs, "not"s, function calls or a long chain of operators, can exhaust the stack while it is parsed, bound or evaluated, and the program crashes instead of reporting a problem. A damaged or hostile catalogue should never be able to do that. Such text should be refused with an ordinary error saying the expression is nested too deeply ("вложено слишком глубоко"). Anything up to a fixed depth must keep working as before. The expression tests should also use the project's shared helper for checking error text.

The expression tests parse and evaluate catalogue texts and check Russian error messages. Today nothing limits how deep an expression may nest. Parsing is probably recursive descent, and binding identifiers, evaluating and destroying the tree probably all recurse over it. So a text with a hundred thousand brackets or unary signs can overflow the stack somewhere along that path. The only thing that catches this is a crash.

I want one depth limit enforced while parsing, so the tree that comes out is never deeper than that limit. Making every walk iterative would also remove the crash, but then each walk over the tree needs reworking, and every future walk would have to keep that promise. A single check at parse time covers them all. It also produces a clear catalogue error that names the problem. The limit has to count depth in the resulting tree, not how deep the parser itself recurses. A left-associative chain like "1 + 1 + … + 1" may well be parsed in a loop, yet it still builds a tree whose depth grows with the number of operators, and evaluating it would recurse that deep. Function calls need care too: in the test the calls case is refused one level earlier than plain brackets, so a call and its argument apparently cost an extra level together. The test has to pin exactly where each construct crosses the limit.

In the new test a named depth constant sets the limit, and each construct is tried at the limit and one step beyond. Brackets are allowed at the limit and refused at limit + 1. Calls to FL, operator chains, leading minus signs and "not" are allowed at limit − 1 and refused at the limit; the refused sign case uses "-+" pairs, twice as many signs. I also add extreme cases with a hundred thousand brackets, operators and signs. Those check that refusal comes before anything deep runs, so a crash can't pass for a pass. Every accepted text must also bind and evaluate against the existing Sash() resolver, because evaluation and binding are walks that must survive the allowed depth. Every refused text must produce an Error whose text contains "вложено слишком глубоко". The error text is probably in Windows-1251, which is why the test compares against a converted literal.

Separately, the MalformedTextNamesTheTextAndThePlace test spells out its own try/catch with ADD_FAILURE and Cp1251ToUtf8. Other test files are moving to a shared test::ErrorText helper from support/messages.h, which presumably runs the callable, fails the test if nothing is thrown, and returns the message as UTF-8. I use it here too, keep the expected messages unchanged, and include <string> for the new test.

The depth test keeps an explicit try/catch because some of its cases must succeed. A single loop covers both outcomes: success is checked with EXPECT_FALSE(c.refused), and a caught error is checked with EXPECT_TRUE(c.refused) plus the message text.